When the desktop widget window shows the provider's placeholder before any real entry has arrived, the placeholder is drawn like ordinary content, not redacted. The stale tooltip is also hard-wired English and appears only when a last-update time exists. The placeholder should be drawn redacted, and the stale wording should come from the host's localizable strings.

Right now `DesktopWindow::show` stores the content and the `stale` flag. It sets a tooltip only when the presentation is stale and has a `lastUpdated`, using `lastUpdatedText`. `paint` passes content, points and `stale_` to `drawWidget`. Nothing tells the drawing code that the view on screen is the placeholder. Also, stale with no `lastUpdated`, meaning no answer has ever come, gets no tooltip at all. `Presentation` now carries a `placeholder` flag, so the window can react to it. I keep a `ui::Redaction redaction_` member, defaulting to none. I set it in `show` through a `redactionOf(presentation)` helper and hand it to `drawWidget`. This keeps paint state in the window instead of recomputing it per frame.

For the tooltip I am moving the wording into a `staleText(presentation, strings)` helper. It reads from a new `Options::strings` table, the host's own words, so both stale cases get localizable text. `drawWidget` needs the extra parameter, and callers building `Options` must fill `strings`. Tests should pin down that the placeholder yields redaction while a real entry yields none. They should also check the tooltip in three cases: not stale, stale with a date, and stale with none.